A run's results hide failures that happen on this machine. A request that ends in a socket error, or that this side aborts, is counted and charted only by its status code, so it looks like a server answer. Nothing in the run summary says how many requests failed on the client side. The "Average User Wait Time" printed for a run is also the average over every run so far, yet it is labelled with this run's user count. I want each run to report its own wait time, and to name its client-side failures in the log and the chart footer. Otherwise a slow or failing server cannot be told apart from a broken local client.

Today requestdone adds each finished request to the charts with its start, wait, status code and server timings, but not its socket error. It then adds the wait to waitsum and requestscounted. Those two totals run across all runs, and nothing in this function resets them per run. So in writerunstatistics the line "Average User Wait Time ... for N simultaneous users" divides the all-runs total but prints this run's runusers. In a ramp test this pairs an average taken over several user counts with a single one. The footer follows the same pattern: line 3 takes waitsum / requestscounted. Line 2 uses rampfoot or runsfoot, and the ramp points use ramplabel(tally.errors(), runusers), which only knows the status tally. A request that failed on the socket has no class of its own anywhere.

I will keep a second set of counters for the run itself: runwaitsum, runrequests and runclienterrors, next to the existing totals. The all-runs figures stay as they are because the footer still needs them. runclienterrors counts a request when isclientfailure(Error) holds; that function sits in the outcome header, which the chart model uses too. That way the engine and the charts decide in one place what "this machine's failure" means. The Error also goes to addrequest as the socket code, so the chart point can classify itself. The new counters have to start at zero for each run, probably in the same place where runbytes and runusers are set up. I still need to find and check that place, or every run after the first will report a running total again.

In the summary, a client-error line goes right after the status summary, written to both the run log and the data log, and only when the count is above zero. The average wait line switches to waitfoot(runwaitsum / runrequests, runusers). That line is only written when runrequests > 0, so an empty run never divides by zero.

The footer and ramp handling currently branches inline on s.ramptest. I could keep that and add the client-error and per-run-wait cases to each branch. But the merged-result view also builds these lines from stored runs, so the logic is better as a plain function. I will fill in a small TRunFoot value and call runfoot(s.ramptest, foot, charts_). The value holds users, mean over runs, runscounted, status errors, client errors, this run's wait and the all-runs wait. Both waits are set only when their counts are above zero, so runfoot has to treat an unset wait as "none". The merged view can then probably reuse the same function instead of keeping its own copy.

Tests should pin down several things. A second run with different waits must report its own mean wait in the log, not a blend with the first run. The client-error line must be absent when no request failed on the socket, and present with the right count and users when some did. A run with zero requests must write no wait line. For runfoot, I want one case per mode with client errors present, so the ramp label and the footer lines show them and the all-runs wait still lands where line 3 expects it. On the chart side, a point carrying a socket code should count under its own outcome class, whatever status it has.